The design summary screen has to know about the galaxy screen. It includes the galaxy's design handlers and has three setter functions whose only job is to put the starmap's build, scrap and edit handlers into the summary's slots. That is backwards: the summary should be a plain panel that whoever opens it fills in, and the galaxy screen already knows which handlers it wants. I want the summary free of any galaxy dependency, with the opener supplying the handlers. The new-design accept handler should be wired the same way. While at it, drop the private `game()` shorthand that several screens keep for `game_get()`.

Right now `design_screen_set_scrap_handler`, `design_screen_set_build_handler` and `design_screen_set_edit_handler` each look up the `DesignPanelState` through `design_panel_state` and, if there is one, write `starmap_design_on_scrap`, `starmap_design_on_build` or `starmap_design_on_edit` into `s->slot[DESIGN_SLOT_*]`. The galaxy screen's `fill_summary_slots` calls all three. The summary file must include `screens/galaxy/design_handlers.h` just to name those functions. So a reusable panel ends up depending on one particular caller, and the existing comment says the galaxy openers write the handlers themselves. The editor is similar: the galaxy screen goes through `design_set_accept_handler`, and `design_on_accept` reads the slot through an extra `s->slots.slot` level.

I could keep the setters and give each a handler argument. That would break the include cycle, but every panel type would still need one setter per slot. I'd rather have one small slot-setting helper in the ui layer that takes a panel, a slot index and a `ControlFn`. The galaxy screen can then call it for the summary's three slots and for `DESIGN_SLOT_ACCEPTED` on the new-design panel. After that the summary file no longer includes anything from the galaxy screen, its three setters go away, and the editor reads `s->slot[...]` directly. I still need to check that the editor state really exposes a flat `slot` array the helper can reach, and to remove the setter declarations and any other callers of them or of `design_set_accept_handler`.

The old setters did nothing when the panel had no state. The shared helper should probably keep that, so a stray control or an already-freed panel is ignored and never crashes. A summary whose slots were never filled should still treat its buttons as no-ops.

The `game()` wrapper only ever returned `game_get()`, and this summary file, the galaxy design code, the ship details panel and the design editor each define their own copy. Replacing the calls with `game_get()` changes no behaviour, so the existing null checks stay exactly as they are. A test should open a summary from the galaxy and confirm that build, scrap and edit reach the starmap handlers. It should also confirm that accepting a new design still calls the new-design handler, and that a summary with empty slots ignores button presses.